On the analogs page, after the factor columns are rebuilt for the current set of factor fields, the fixed columns go wrong. They lose their binding to the fields the grid now sees, their captions and the header's caption row, and the "Да"/"Нет" choice list on the exclude column. Every column should stay correctly set up after a rebuild, so that display and editing keep working.

Today BindFactorColumns calls SetColCount with kFixedColumns plus the number of factor fields, then sets up only the factor columns. The exclude pick list is added once in GridBuilt. A new column count makes new columns and a new header, and the grid's field views are made anew when fields come and go. So the fixed columns end up with no caption row, no captions, stale or missing field bindings, and no pick list. Patching only the factor columns cannot fix this. After SetColCount I will set Header.CaptionRow from Row().grid.captionRow again, run BindPageColumn for every fixed column from Row().grid.columns, and build the exclude PickList there too. I will drop it from GridBuilt so it is made in only one place, on every rebuild. This probably depends on BindPageColumn being fine to call again on an existing grid, which still needs a look.

The test should check several things after the factor fields are remade. For columns 1, 2 and 7, each column's Field.Field must equal what the data source's findField returns for its FieldName. Column 2 must have the caption "Наименование", and the header's CaptionRow must be 0. Column 1 must hold the pick list texts "Да" and "Нет". After ds.first(), column 2's display text must match the Name value.